When a box comes up (a message, the folder chooser, the colour picker, a dialog, page setup or the print dialog), the keys do not reliably return afterwards to the control that had them. If anything in the window moves the keys while the box is open, they stay wherever they were moved once the box closes. A keyboard user who Tabs to a control and opens a box from it then finds the keys somewhere else. Every kind of box should hand the keys back to the control that held them when it opened.

Each box goes through the modal layer, and a test ModalHandler can answer it in place of the real box. I still need to check what that layer does with focus. Probably nothing records which widget had the keys when the box came. Whatever the window's focus widget is at the end is what the user gets back. That is fine when nothing happens during the box. It is not fine when code runs while the box is up and calls setFocus on another control, which the window may do. With the Tab chain of the main window now being made to work (the canvas keeps its place and hands the keys to the window, buttons take Return, Tab reaches every enabled control), a box that loses the user's place breaks the walk.

I want the fix in the modal layer, shared by all six kinds of box. The alternative is for each caller to remember and restore focus itself. That would repeat the same few lines at every MsgBox, SelectFolder, SelectColor, ShowModal, PageSetup and PrintDialog call, and it would be easy to miss one. The modal layer should note the focus widget when a box starts and give it back when the box ends. It should do this whether a real box or a handler answered. The recorded control may be destroyed or disabled while the box is open, so I will probably hold it through a guarded pointer and skip the restore when it is gone. The app may then move the keys on by its own rules, such as to the picture list, and that is separate from this.

The test needs a handler that answers every request with the default answer and moves the keys to another line edit as it does. That matches what the window might do while a real box is up. It installs itself on construction and puts the previous handler back on destruction. The test is data-driven over ModalKind, so ModalKind needs a metatype declaration. Every row builds what all the boxes need: a parented QDialog, a colour and a QPrinter set to PDF output so no real printer is required, and the chooser gets the temp folder.

The test puts the keys on the second of two line edits and checks that they are there before any box opens. After the box, it compares window.focusWidget(), not the application's focus widget. The window may not be active again at once, and what matters is which control it will give the keys to when it is.